Operators have no way to check the daemon configuration file before the daemon reads it. A file that fails to parse, or that gives a key guarding access the wrong type, only shows up at start-up. The daemon then either falls back to its last good copy or refuses to start. The tuvoctl tool should gain a `check-config [FILE]` command that validates the file offline, with the same default path the daemon uses.

The argument parser already handles offline commands such as `check-scripts`. That command takes an optional directory operand and falls back to a compiled-in default. I am adding `check-config` in the same way. It maps to a new command kind, takes at most one file operand, and leaves the default `/lumo/conf/tuvod/config.json` in place when no operand is given. It accepts no command-specific options, so the option callback always answers "no". The command must not need the daemon endpoint, so it belongs with the other local commands in `ctl_uses_endpoint`. It also needs help text and dispatch in `run`. The actual check calls into the daemon's own loader so that the messages match, and that code still needs a look.

The argument tests should pin down three things. With no operand, `daemon_config` equals the default path. With one operand, the command kind and the path are set and rc is 0. Two operands go on the refused list, next to the matching `check-scripts` case.